The interpolation test's setup loops mix integer loop counters with float arithmetic through implicit int-to-float conversions. These trip conversion warnings under strict builds. The conversions should be explicit so the test compiles cleanly, without changing the computed latitudes or targets.

In the MethodsOnKnownData test, two setup loops multiply an int counter by a float literal. One computes the sine value s from k, and the other fills target from i. Each expression converts the integer to float implicitly. With warnings like -Wconversion or -Wimplicit-int-float-conversion turned on, and probably treated as errors, those lines get flagged. The values involved (k up to 30, i up to 28) are small integers that float represents exactly, so the conversion loses nothing. The problem is only the diagnostic.

I'll wrap the counter in an explicit float(...) at each site. I'm not switching the counters to float, because k and i also index the vectors. A static_cast would do the same thing, but float(x) reads shorter in these one-line expressions. The results must stay bit-identical. The test's tolerance checks, such as the 2e-3 bound at the ends, should pass unchanged. Other tests in the file may have the same pattern and are worth a look.